Food uploads started by sendFood run on detached threads. When the program exits, one of those threads may still be finishing, and if it is, the TLS library's per-thread state for it is lost. waitUntilIdle only waits for the upload counter to reach zero, so a thread can still be ending after that call returns. Upload threads should be cleaned up properly: threads that have already finished should be reclaimed as new uploads start, and waitUntilIdle should return only after every upload thread has fully ended. The remote-notices download has the same exit-time problem and should get the same treatment.

Today sendFood takes the lock, increments running().count, releases the lock, and starts a std::thread that it detaches at once. That thread uploads from a snapshot of the item, clears the snapshot's originating data manager, posts the last reference to the item back to the main thread, and then decrements count and notifies ended while holding the lock. waitUntilIdle waits on ended until count is zero. The decrement happens inside the thread's own body, so the thread can still be unwinding after waitUntilIdle has returned. Because nothing joins it, the program can exit while that thread's teardown is still in progress, and the TLS library's per-thread state is lost.

I'll keep the std::thread objects in Running instead of detaching them. I'll use a map from thread id to thread, plus a list of the ids that have finished. At the end of its work, a worker pushes its own id onto the finished list under the lock. I could join every thread only in waitUntilIdle, but nothing guarantees that anyone calls it regularly, and finished threads would pile up. Instead, each sendFood first takes the finished threads out of the map under the lock and joins them after releasing it. Joining while holding the lock would deadlock, since a worker needs the lock to report that it is done. waitUntilIdle keeps its condition-variable wait and then takes and joins all remaining threads.

There is an ordering hazard. The worker can run and push its id before sendFood has put the thread into the map. To prevent that, sendFood holds running().lock across the increment, the thread creation and the map insertion. The worker's final block waits on that same lock, so the map entry always exists before the worker records its id. The worker's lock guard needs a new name, done, so it no longer shadows the outer one. joinAll skips any thread that is not joinable or whose id matches the current thread, so a thread never tries to join itself. takeThreads(false) quietly ignores finished ids that are no longer in the map.

RemoteNotices needs the same fix. It will keep a single m_downloadThread and join it before starting the next download and in waitForDownload. A destructor will join it too, or detach it if the last owner is the download thread itself, because that thread holds the client. The class therefore becomes non-copyable. Tests should check that after waitUntilIdle no upload threads remain, and that uploadsRunning is zero. They should also check that many sendFood calls in a row leave only the threads still running in the map, and that calling waitForDownload twice, or calling it with no download started, does not hang.